In the Chinese build, the non-native open/save dialogs still show parts of their file list in English or oddly worded. Qt's simplified-Chinese catalogue leaves "Folder" and the month names untranslated and calls the size column "体积". The font dialog lists the font's own style names ("Regular", "Bold", "Light") in English. The list columns, kinds, sizes and dates should read naturally in Chinese, and so should the font styles, while picking a style still chooses that style. This should hold for dialogs the program creates and for those opened through Qt's static functions.

Today the program loads Qt's simplified-Chinese translation and relies on it for the stock dialogs. The existing test in this file checks that the buttons and labels of the open, save, colour and print dialogs are Chinese and that English words like "OK", "&Open" or "Look in:" are gone. That covers the chrome of the dialogs, not their content. The file list in the detail view and the style list of the font dialog come from models. Qt's catalogue either leaves their text untranslated or words it awkwardly: "Folder" and month names stay English, and the size header is "体积". Font style names come straight from the font files, and Qt's catalogue renders them only partly, as in "标准 (Normal)".

Fixing the catalogue text is not enough, because the kinds and dates are produced by the file system model and the style names by the font database. So beyond the translator, the program needs its own words for what the catalogue lacks, plus a way to change what the file and font dialogs display. The header comment of installQtTranslations should say that it now installs these too (I am calling that part QtDialogTexts). It should also say that when Qt's catalogue is missing, the program still uses its own texts. For the font dialog I want to change only the displayed text, probably through the list's item delegate, and leave the model data untouched. If I renamed the model rows, the dialog would look up "粗体" as a style and fail to build the font. The model has to keep "Bold" so that currentFont still resolves.

The awkward case is the static functions. QFileDialog::getOpenFileName builds its own dialog, so anything I attach only to dialogs the program constructs would miss it. Whatever hooks the dialog has to catch every QFileDialog as it appears, not just ones created in our code. The test should therefore run both ways, as data rows "dialog object" and "static function".

The file test builds a temporary directory holding a subfolder "子目录" and a file "工程.Fac" of 3000 bytes, with a fixed modification time of 2024-12-13 09:05. This keeps size, kind and date deterministic. It waits with QTRY_COMPARE for two rows, since the model populates asynchronously. It reads the four header titles and expects 名称, 大小, 类型, 修改日期. It expects the folder's kind to be 文件夹 and the file's row to be "2.9 KB", "FAC 文件", "2024/12/13 09:05". The date format pins a numeric, zero-padded form, so no month name can leak in. It also clicks the detail mode button and saves a screenshot for visual review.

The font test needs a family whose style names are English. Noto Sans CJK SC works, and the test skips when that font is not installed rather than failing. It takes the second direct-child list view as the style list. It reads each entry through the delegate's displayText, requires 常规 and 粗体 among them, and requires that no shown name contain a Latin letter. That last check guards against half-translated forms like Qt's "标准 (Normal)". It then selects the row whose model data is "Bold" and checks three things. The style line edit reads 粗体, the family is unchanged, and the weight is at least QFont::Bold. That confirms the display change did not break the selection.

The new tests need more includes: QTemporaryDir, QTreeView, QListView, QLineEdit, QStyledItemDelegate, QFontDatabase, QMap and QRegularExpression. The style line edit is taken by position among the direct children, which ties the test to the dialog's internal layout. That is acceptable here, since the existing helpers already probe dialogs by object name.